When a monster picks a wander target toward or away from the player, its target point comes from the standard library's cos and sin. Those results can differ slightly between compilers, C libraries and CPUs. That breaks deterministic simulation, such as replays, lockstep sync and recorded tests, across builds. Wander targets should come out bit-for-bit identical on every supported platform.

In chooseWanderTarget, the monster's heading is set to the angle toward the player plus a small random jitter. For the toward-player wander mode the target is then offset from the monster by cos and sin of that heading, scaled by wanderReach and width; for the other mode the offset is subtracted. Both paths call std::cos and std::sin. Their last-bit accuracy is not guaranteed to match across libm implementations. Even after the float cast, a one-ulp difference can round differently and send game state apart. The heading feeds straight into these calls, so this is a clear nondeterminism source. The project already has a platform/base area with a deterministic random source. I'll use the exact-maths cos/sin from platform/base/exact_maths.h in all four places rather than caching or tabulating values here. That keeps the arithmetic and the float casts as they are.

headingOfSlope may use trig internally too, and other std trig uses elsewhere probably need the same treatment; that still needs a look. A test should fix a heading and reach and assert exact targetX/targetY bits for both wander modes.